The runtime-side interface lives inside the plug-in's own Qel::Runtime namespace and pulls in the plug-in's QuickTime headers. A runtime library that only wants to implement the dispatch entry point is therefore tied to the plug-in's namespaces and includes. Runtimes should instead have a namespace and header set of their own. The in-process test interposer has to keep building and forwarding calls unchanged under that naming.

At present the interposer in this file spells the runtime types as Runtime::RuntimeArgs and Runtime::invoke. That resolves only because we sit inside Qel::Testing and the runtime namespace is Qel::Runtime. The extern "C" qelRuntimeDispatch definition names Qel::Runtime::RuntimeArgs explicitly. The dispatch header is moving to a top-level QelRuntime namespace so a runtime does not have to live inside Qel, so every one of these spellings breaks. The fix here is to write QelRuntime:: wherever the runtime types or invoke appear. I considered adding a namespace alias back to Qel::Runtime, but that keeps the coupling the move is meant to remove, so I'm not doing it.

One subtlety is in passToBoundRuntime. The QT_OPERATION expansion still passes &Qel::name to QelRuntime::invoke, because this interposer forwards to the plug-in's own stubs, not to a runtime's implementations. That target has to stay in Qel. The extern "C" signature must match the declaration in the dispatch header exactly, or the compiler will reject the conflicting extern "C" declarations. The companion header and the audio tests move to the same spelling, and the echo runtime moves to QelRuntime through a using-directive. A test should confirm that an interposed handler still sees the caller's arguments through argumentOf and that passOn reaches the bound runtime. The existing audio interposition tests probably cover both.